Flag pictures for list views come from .ico files on disk, and adding one to an image list passes the file path straight to the system's icon loader. A damaged or hand-made .ico file, such as a cut-off download, one whose picture claims a height beyond its data, or one whose directory points past the end, still reaches that loader. Such files should simply not be added: the call should return -1 as it does for a missing file. A well-formed 16 × 16, 32-bit icon must keep loading and drawing.

Today `ImageList::AddIconFile` hands the path, widened with `sys::Widen`, to `LoadImageW` with `LR_LOADFROMFILE` at the list's `width_` and `height_`. It returns -1 only when the system gives back no icon. Nothing of ours looks at the file first, so whatever the header claims, whether sizes, counts or offsets, goes to the system's loader unchecked. Of icon files, the existing test covers only a missing path, which returns -1; it also covers blanks, swatches and an icon copied from a swatch. No real icon file is ever loaded in the test, so the success path isn't covered either.

I want the bytes read and checked by our own code before any system call. I'm putting that in a small `ui/icon_file.h` unit. It has one function that takes the file's bytes and the wanted size and returns an `HICON` or nullptr. A second function, `LoadIconFile`, reads a path and calls the first. `AddIconFile` then calls `LoadIconFile(path, width_, height_)` and keeps its current flow: return -1 on failure, otherwise add the icon and destroy it. With the path handling moved out, the `sys/text.h` include in the image list file can probably go, but I need to check that nothing else there uses `sys::` text helpers. I could add a check inside `AddIconFile` and keep `LoadImageW`. I'm not doing that, because checking the file and then letting the system reread it from disk means parsing twice, and the two reads could disagree. Building the icon from bytes we have already checked avoids both problems, and it can be tested from memory without touching disk.

The checks have to cover the ways a file can lie. The header may be too short to hold the 6-byte header and a directory entry. The directory may give a data size or offset whose end goes past the file. A cut file falls under that same case. The bitmap header inside the picture may claim a height, with the XOR and AND masks doubling it, whose pixel and mask rows need more bytes than the entry holds. The rows need careful arithmetic: widths and heights from the file must not overflow when multiplied, so I'll compute them in wide unsigned types. Anything that fails gives nullptr.

The header comment on `AddIconFile` should change to say -1 comes back when the file holds no sound icon, rather than no icon at all.

For the test, I'll build a minimal .ico in memory. It has one directory entry for a 16 × 16, 32-bit picture: a 40-byte info header with height 32 for the two masks, 256 opaque red pixels, and a zeroed 16-row, 4-byte mask. The test asserts that this yields a real icon. Then I'll derive broken variants: raise the high byte of the bitmap height, drop the last 10 bytes, push the directory offset byte at position 18 to 0x7F, and use a bare 4-byte header with no count. Each must give nullptr. To cover the path route, I'll write the good file to `sys::TempFolder()`, add it, and delete it. I still need to confirm that `WriteFileBytes`, `TempFolder` and `DeleteFile` exist in `sys/files.h` with those shapes.

Adding a real icon first moves the later indices. The icon now sits at 0, the blank at 1 and the swatch at 2, so the drawing check should paint the blank on the left and the icon on the right, expecting white and red. That also shows the loaded picture really draws. The icon copied from the swatch via `CreateIcon(2)` then lands at index 3. The local that held that copy needs a new name, because `icon` now holds the file bytes.